Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. The copies differ in small ways: some append "2>&1" themselves, some don't, and one keeps the exit status. In the camera metadata tests there is a private `run` that always merges stderr. This duplication makes the tests harder to keep consistent and invites drift. We want every test that shells out to exiftool, tiffinfo, heif-info and similar tools to use one shared way of running commands, with unchanged test behaviour.

Right now this camera metadata test file defines `run(command)`. It appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks with fread into a string, calls pclose and returns the text. It ignores the exit status, and if popen fails it returns an empty string. The `exiftool` helper and three tests use it: the tiffinfo check on the grey TIFF, the heif-info check on the colour HEIC, and the exiftool -validate loop. The file includes <array> and <cstdio> only for this helper.

The shared helper in tests/support/RunCommand.h, `hx::testsupport::runCommand`, returns a result with an `.output` field. The render tool tests also use a `status` field on it. That helper does not add "2>&1" itself. The render tests and the exiftool-tags call in the metadata round-trip tests depend on this, because they redirect stderr themselves or choose not to. So I should not pick a variant that silently merges streams. At each call site here I add " 2>&1" inside the command string and read `.output`. I'll bring the helper in with a using-declaration so the calls stay short.

One subtlety in the `exiftool` helper is that the old `run` put " 2>&1" after the whole command, including the closing quote around the path. I keep the same order, so the redirection comes after the quoted path and the string the shell receives stays the same. That preserves behaviour exactly. The trailing newline and carriage-return trimming stays as it is. The tiffinfo, heif-info and validate calls get the same treatment. I keep the quoting by hand rather than switching to `shellQuoted`, because this change is about the runner, not about quoting. The validate line now runs long, so I'll wrap it.

Once the local helper is gone, <array> and <cstdio> are no longer needed here, so I drop them. <cmath> stays. I still need to confirm that nothing else in the file uses popen, FILE or std::array before removing those includes. The other test files get the same treatment in this change: the library repair sqlite helper, the PNG metadata tests, the render tool tests and the HEIC orientation tests.

No new test is needed. The existing assertions already cover the important part. They look for "Image Width: 40 Image Length: 30", "48x64", "Exif" and "Validate : OK" in the captured output. If stdout stopped being captured, these tests would fail. So the plan is to rebuild and confirm they pass where exiftool, tiffinfo and heif-info are installed.